Every SOAP envelope we parse allocates a fresh heap copy of its decoded text. For small envelopes, a block that size falls outside the allocator's per-thread caches and is slow to get. The message parser already keeps a per-parse arena, but it cannot decode into it, because the XML byte decoding only writes into a plain std::u16string. The parser also sends start and end prefix-mapping events to every handler, even ones that never read them. We want small envelopes decoded without that heap cost, and handlers that ignore prefixes spared those events. Everything else about the parse must stay as it is.

Today XmlParser::DecodeXmlBytes takes only a std::u16string&. It returns either the input itself, when the bytes are UTF-16LE and can be read in place, or the decoded copy. The UTF-8 path goes through Utf8ToWide, which also takes only std::u16string. The body uses nothing beyond clear, resize, data and assign-style operations, so I want to template it over the string type in an anonymous namespace. Then I can expose two public overloads, one for std::u16string and one for std::pmr::u16string, and leave the existing signature untouched for other callers. I prefer this to changing the parameter to pmr only, which would force every caller onto an allocator, and to making the template public in the header. Utf8ToWide needs the same pmr overload, and the header needs <memory_resource>.

SendStartPrefixMappings and SendEndPrefixMappings currently return early only when handler_ is null. I am adding a prefix_events_ member that is set at the start of each ParseDocument from handler_ && handler_->WantsPrefixMappings(). The two senders then check that flag instead, so a null handler is still covered. I compute it once per parse rather than calling the virtual for every element. Because it is reset at each parse, reusing a parser with a different handler stays correct. I still need to check that ParseFragment reaches these senders only after the flag has been set for that parse, or else set it there too. The message parser can then tell its dispatcher to drop the prefix map, since its names arrive already resolved.

A test should run a handler that returns false from WantsPrefixMappings over a document with both a prefixed and a default namespace declaration. It should check that element, text and document events keep their exact order and content, and that no prefix events appear.